The lab's `global` command writes any number it can parse into a game-state or battle scalar, and it accepts any value. A script can set `lastUnit` or `selUnit` past the last unit, put `maxX`/`maxY` or a target cell off the map, or push a value near the 32-bit limit. The game then indexes past its arrays or wraps in its arithmetic. Such values should be refused with an error that names the field and its allowed span, and the field should keep its old value. Record counters must also refuse negatives, and BP must stay 0..999.

Today `setStateField` finds the named entry in `kStateFields`, parses the text with `parseInt` and static_casts the number straight into the member, whether that member is an `i32` or a `byte`. `setBattleField` works the same way. It resolves `BP` on the campaign, any counter in `kRecordFields`, or a battle scalar in `kBattleFields`, parses the number and writes it. The only failure either function reports is "not a number". So `global lastUnit 64`, `global maxX 40` or `global tgtX -1` are all stored as given. A flag field handed 300 is silently truncated by the cast.

These values are not cosmetic. Unit fields index the unit table, and column and row fields index the map grids. The map loader iterates up to `maxX`/`maxY`, so an oversized size walks into the grids stored after the terrain. Large magnitudes can also wrap once the rules multiply level, power and attack. The lab is meant to explore reachable states, and it should not be able to create ones the data cannot hold.

I'll give each table entry a lo..hi span, with a moderate default of -99999..99999 for plain numbers. Fields that name something get tight spans. Units are 0..kUnitCount-1, or -1..kUnitCount-1 where "none" is legal (`sacrifice`, `curTarget`). Columns are 0..kMapW-1 and rows 0..kMapH-1. Skills and specials use their counts. Flags are 0..1. Enum-like fields are bounded by their enumerators: `weather` is Cloudy..Sunny, `battleResult` is Running..Surrendered, and `skillElem` is 0..NoElement. The check runs after parsing and before anything is written, so the old value stays put. The message takes the form "name must be lo..hi".

I considered clamping instead of refusing. Clamping would silently turn a typo into a different, valid state, which is worse for a tool whose scripts are meant to reproduce exact situations. Refusing keeps the behaviour explicit and matches the existing "not a number" path. Unit records in the other file get the same treatment. As a second line of defence, `LoadMapLine` clamps its loop bounds to the grid, because a bad size could still arrive by other routes. Both of those are separate from these per-field spans.

The record counters need care. In `setBattleField` the span starts as 0..INT_MAX, which suits counters that only grow. BP replaces it with 0..999, and a match in `kBattleFields` replaces it with that entry's span. Record fields don't override it, so counters refuse negatives but accept the full positive range, and `recWins 2147483647` must still be accepted. Some scalars I don't know tight bounds for, such as `reachMode`, `storyStage`, `pickMode` and the rate and value fields. These stay on the default span, which still keeps them well away from the wrap point. `mapNo` and `stageNo` allow -1 for "none".

The test should run each bad command, then print unit 3, the state and the battle. The first line must be the exact error. For example, `global maxX 18` must give "maxX must be 0..17", `global curTarget 64` must give "-1..63", `global recWins -1` must give "0..2147483647", and `global BP 1000` must give "0..999". The printout must still show the old value, such as `maxX=17`. Values on the boundaries, like `lastUnit 0`, `maxX 0` and `recWins 2147483647`, must produce no output, so the spans are shown to be inclusive.